The recorder's save dialog offers only the piano score format or all files, so a recording cannot be saved as a standard MIDI file that other music software opens. Saving a recording should also offer a MIDI (*.mid) choice alongside the existing ones.

Today the save dialog's filter string lists "Qor_Tonvale乐谱文件(*.piano)|*.piano" followed by "所有文件(*.*)|*.*", and the default suffix is "piano". I want a "MIDI 文件(*.mid)|*.mid" entry placed between those two, so the piano format stays first and the catch-all stays last. The default suffix should stay "piano", so a plain save still writes the existing format. The test that pins the exact filter text needs updating to match. Writing MIDI probably needs the 88 note names without a data folder, which is why NoteTable gains loadEmbeddedNames, reading the embedded map instead of writing and reading an ini file on disk.

The rest of the MIDI path, meaning choosing the writer by the picked extension and encoding the notes, still needs a look elsewhere. This test should keep proving that a .piano save writes the same GBK bytes with CRLF. A separate test should cover a .mid save.